The visualiser's fade and pace sliders are handled by the mixer's general slider routine. That routine needs to know the visualiser's state and its fade and pace calls, even when the visualiser feature is not loaded. The sliders should belong to the visualiser feature, so they work only while it lives. Fade should still apply only while the animation runs, and pace always, both in thousandths of the slider range.

Right now MixerControls::SetRegler has cases for VisualiserFade and VisualiserPace. The fade case checks routines.visualiserOn() before calling SetFade. The pace case calls SetPace unconditionally. Both scale by v * 1000.0 / kSliderMax. This ties SliderRoutinesPort to the visualiser, and the sliders keep reaching it after the feature is gone. The switch itself invites one more case per feature. Instead I want a general hook: before its switch, SetRegler asks the routines whether a plugged slider takes the element number, and if so it stops. The visualiser page then plugs its two sliders through a connection it holds. When the feature is torn down, the connections drop and the sliders do nothing. kSliderMax has to move somewhere shared so both sides can use it.

The visualiser port gains SetFade, SetPace and animationOn; the last one reads AnimatorAn. The feature list has to pass a plug function through to the player. The test should pin down several behaviours. Full scale gives 1000 and 16384 gives 500. Fade with the animation off sends nothing, while pace with it off still sends, with 0 giving 0 and 8192 giving 250. Every take reports as handled. Once the sliders object is destroyed, take returns false for both elements.